Clicking a row in the header view and then pressing "Add Task" should queue one task for exactly that attribute, added after any tasks already listed. Today the button does not reliably give that single, predictable task.

The task should use the chosen level, with "Image" naming the selected image. It should carry the attribute's current value and the chosen action and target. A UID attribute always becomes a change to a new UID.

Some choices must be refused with a clear message and must leave the list unchanged:
- a move or switch with no target attribute
- a series task when a study is loaded

The tag box should show the start of its text.

At present the panel's constructor wires `cmdAddTask` straight to `addTask()`, wrapped in `catchAtEdge("MainForm cmdTask_Click", true, ...)`. `addTask()` ends by throwing an `Error` when its result carries an error. The existing test calls `addTask()` directly and only covers the series-on-study refusal. I need to check how `addTask()` builds its tasks. I suspect it works from header rows through `makeTasks` rather than from the one attribute the user clicked. If so, the button's outcome depends on more than the clicked row, which is not what a user expects.

I want a handler for the button that builds the task from the clicked attribute alone. The constructor will connect `cmdAddTask` to that handler and keep the same `catchAtEdge` label. The building is best done by a pure function next to `makeTasks`, taking the chosen attribute (selected text, old value, typed new value, chosen target) and the usual `AddTaskChoice`.

That function has several rules:
- If the selected text carries no tag, it refuses with "Please click the attribute to change in the header view."
- A "Studie" load with level "Series" gives "Cannot create series task on study level.", the same message `addTask` already uses.
- "Image" gets " #" plus the selected image index.
- The action is clamped to 0..2.
- UID tags force action 0 with the new-UID text.
- For move or switch, a target without a tag gives "Please choose the attribute to move/switch the value to."

I am keeping it pure rather than reading widgets inside it, so the rules can be tested without a UI. `addTask()` itself stays, because the existing test still uses it.

Two small usability points go with this. After a header row is clicked, `txtSelected` and `txtNeu` should have their cursor set to position 0, so the tag and the start of a name stay visible in narrow boxes. The value column of each header row should also get a tooltip with the full value, because it is often cut off.

Separately, the constructor should take `popUpTaskList` and `popUpRules` from the controls when both are supplied. It builds its own menus only otherwise. That lets a form that already owns those menus hand them over.

The new test drives the real widgets. It loads an image with a patient name and exposure time 500, then runs a table of steps. Each step picks the action through `cboTask`, emitting `activated` as a user would, clicks the row for the tag, sets the level, and types into `txtNeu` only when it is enabled. It then picks the target and clicks `cmdAddTask`. The steps are:
- A patient name change gives level "Patient" and action "0".
- The series UID at "Image" gives "Image #2", the dataset's own UID as old value, and "New UID".
- A move of exposure time to Sensitivity gives "Move entry" with "1".
- A switch with no target is refused.
- A series task on a study load is refused.

After each step the test checks the task count against the running expected list, so a refusal must add nothing and a success must append exactly one task. It compares all six task fields of the last task with `std::tie`. It also checks the cursor position, the refusal texts through the scripted operator, and that no unexpected dialogs appeared.